The JACK dummy test server can only be torn down by destroying it. Tests therefore cannot make the server go away, or stop answering, while the engine still holds it as a client. That leaves the engine's handling of a lost or hung server untested. Tests need to end the server on demand, and to pause and resume it.

Today the destructor of JackDummyServer is the only thing that stops the process. If m_pid is positive it calls stopServer, and if that fails it falls back to reclaimDeadJackServers. A test that wants the server gone partway through, while an engine still holds its client, has no way to do that. The server object also keeps its pid and m_running unchanged. I am moving the teardown into a public end() that the destructor calls. end() resets m_pid to -1 and clears m_running, so a second call, or the later destruction, does nothing. I am also adding freeze() and thaw(), which send SIGSTOP and SIGCONT and track the state in m_frozen.

The edge case is a frozen process. A SIGTERM sent to a stopped process is probably not acted on until it continues, so stopServer could hang waiting for it. For that reason end() thaws first. freeze() records itself as frozen only if kill succeeds. thaw() clears the flag either way. The new test ends the server with end() and checks that StartInput is refused with "start the program again" and that RestartNeeded() is set. It then starts a fresh server and checks that InitializeDevices still refuses.